The download row widget currently knows the download model itself. It takes a whole download snapshot, decides from the model's states what to draw, and keeps track of what it drew last. That ties the GTK row to the download library's types, so any change to the model reaches into the widget.

The row should be a plain view. It should offer only its drawing operations (progress, ranges, retrying, refreshing, saved, failed, cancelled, notes, offers), and it should no longer include or depend on the download model. What users see in a download's row must not change.

Today `DownloadRow::show` takes a `download::Download::Snapshot` and translates it into calls on the row's own primitives. It picks a note in priority order: the snapshot's note, then "服务器不支持续传，已从头重新下载" when the download started over, then "链接已过期，已重新获取" when there were refreshes. It switches on the model's state. It rounds the retry wait up to whole seconds with (ms + 999) / 1000. It converts `ByteRanges` into `RangeBar::Span` through a local `spans` helper. To do all this it stores `m_drawn`, `m_drawn_refreshing` and `m_start_over`, and it returns `Shown{new_state, new_size}` so the window can make room. All of that is why the header includes `platform/download/download.h`.

That dependency runs the wrong way. A widget should not need the model's state enum or its snapshot. I am removing `show`, `Shown`, `set_on_start_over`, the three tracking members, the `spans` helper and the include. What stays are the `show_*`, `set_note` and `offer_*` calls, which speak only in numbers, strings, spans and callbacks. I could keep the adapter in the row and only forward-declare the model types. But the row would still encode the model's rules, so the coupling would remain.

The mapping does not disappear. Whoever holds the `Download` and its row, probably the list window or a small adapter beside it, has to take it over and keep its subtle parts. Saved, failed and cancelled are drawn only when the state is new, so the failure buttons are not offered twice. Saved shows the received ranges with nothing in flight. Start over is offered only when the snapshot allows it and a callback exists; otherwise resume is offered if the download is resumable. While a link is being refreshed, a running transfer shows the refresh line instead of progress. The row's size counts as changed when the state changes or when the refresh flag flips. Every caller of `show` and `set_on_start_over` needs a look.

A test should drive the new owner through a sequence of snapshots. It should check that a repeated failed snapshot does not add buttons again, that the note order holds, that a 1 ms wait reads as one second, and that a flip of `refreshing_link` alone still reports a new size.